The native-file sources and their tests are not laid out the way the project's formatter wants. The own header sits apart at the top instead of being sorted in with the other includes, and several lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the writer, the reader and the move-feeding source, "files/native_file.h" comes first, followed by a blank line, and the other "files/..." headers come after it. The formatter's include grouping evidently sorts it among the rest instead, so I move it into alphabetical order after "files/key_lines.h" or "files/line_words.h" and drop the blank line. Nothing depends on the include order here, since every header should stand on its own.

The rest is line wrapping. The castling line in WriteCastling, the lambda `is` in ReadStateLine, the StartFromPosition call and several long Lines({...}) lists in the tests exceed the limit. I break them where the formatter would: after the opening parenthesis, before the `=`, and between list items. String contents and their order have to stay exactly as they are, especially "Castling:" with no trailing space. No new test is needed. The existing NativeFileTest cases passing unchanged is the check.